The search result file in Config/SearchResult.xml does not hold every hit the moment a row for it appears. Hits are batched in memory and written at most every so often, so a reader outside the process's own writer can see fewer hits than the list shows. A file that vanishes mid-search is also not reliably reported. The wanted behaviour is that each hit is on disk, in order, as soon as appending it returns, for any reader. A search whose file was lost should say so on the next append and afterwards. This matters because other tools read the file while a search runs.

Today CSearchResultFile keeps every SearchResult element in memory and rewrites the whole file, declaration included, when the last save is at least 100 ms old. Flush writes whatever is left. So right after an Append the hit may exist only in memory. ReadSearchHits only sees everything because it goes through the process-wide writer first, and every search must share that single writer. Rewriting the whole document also makes each hit cost more as the file grows.

I am switching to true appends. Reset writes the declaration line and records whether that worked in an intact_ flag. Append converts the element to UTF-8 outside the lock. Under the lock it opens the existing path with O_APPEND and O_NOFOLLOW, writes every byte through a loop that retries EINTR and resumes after a short write, failing only when a write takes nothing, then closes. Because O_CREAT is not passed, a file that was deleted mid-search makes the open fail rather than quietly starting a headerless file. Any failure clears intact_, and later appends return false until the next Reset. Flush goes away. In its place, Intact reports whether every hit since the last Reset reached the disk.

ProcessSearchResultFile also goes away. The search code probably now owns a CSearchResultFile inside its shared controller state, guarded by its result lock. Each caller still needs a look. The tests must stop calling Flush and the process singleton. They assert Intact after appends and use the fixture's own file. The test also needs <cstdio> for std::remove. What the test must pin down: 500 appended hits are readable in order with no flush step. Reset leaves no hits. After the file is removed, Append returns false and Intact stays false.